Loading large VRML files with big index lists (such as coordIndex) is slower than it should be. Reading each plain integer index and stepping over the separators between values takes a noticeable share of the load time. Parsing should be faster on these common lists, and the indices accepted, the values produced and the cases handed to the general parser must stay exactly as they are.

`PlainIndex` handles an optional minus and one to nine digits, then requires a blank or `]`. Anything else returns nullptr so the general parser takes over. Today it tests the first character up front. Its digit loop also checks `s - first < 9` on every step. A tenth digit is still rejected, because the digit left after nine fails the terminator test. I want the same results from a tighter loop. The loop can read every digit into a `std::uint64_t` with no count check. Afterwards a single test covers all rejections: no digits, more than nine digits, or no blank or `]` after them. The wider type only matters for very long runs: past 19 digits it wraps, but those runs are rejected anyway and the value is never used. The cost is that the loop now reads on as long as it sees digits. So the text must end in a non-digit, and I state that in the comment. The callers' buffers probably guarantee this, but I still need to check. Separately, the value loop elsewhere gets a fast path for ", " and " " between values. `Cut` only gets reformatted.

Tests should pin down several cases. Nine digits, with and without a minus, must still parse, with -999999999 coming out exactly. Ten or more digits, including runs past 19, must fall through. A lone "-" must return nullptr. A digit followed by `]` must be accepted. Any terminator other than a blank or `]` must be rejected.